The window classes still carry opaque short codes as their names: MainFRM, VhyoFRM, ZanFRM, EVHYO30, EVCHK02, VVPRNOUT, PreView1, VVSET01/02/03, EVSET09, EVSET20, InitFRM, EVSET00 and S_VERFRM. Their headers carry the same codes. Nobody reading the menu wiring, the tests or the screenshot tools can tell what a window does without opening it. Please give each window class, and its header, a name that says what the window is, such as the measurement screen, the ranking board or the microphone settings. Every place that uses them should follow. Window behaviour must not change, and the window registry keys should stay as they are.

Today the menu wiring includes headers like "measure/MainFRM.h" and "settings/VVSET01.h". It registers each window under a WindowName key with a factory that constructs the same-named class. MainFRM gets ShowResultDisplay and ShowRankingBoard hooked to modal shows of VhyoFRM and ZanFRM. VhyoFRM gets OpenScoreSheetOutput. VVPRNOUT gets a ShowPreview callback that casts the registry instance to PreView1 and fills in PCRX and PreviewStopRequest. OpenScoreSheetOutput and OpenScoreMonitor downcast the registry instances to VVPRNOUT and EVHYO30. The helper functions already speak in plain words: WireMeasurementScreen, WireResultDisplay and WireScoreSheetOutput. Their parameter types don't. The comment about modeless windows even has to quote "VVPRNOUT" and "EVHYO30" to say which ones it means.

The cause is just naming. The class names are codes that tell a reader nothing. The fix is to rename each class and its header to the role the code already implies. MainFRM becomes MeasurementScreen, VhyoFRM ResultDisplay, ZanFRM RankingBoard, EVHYO30 ScoreMonitor, EVCHK02 MeasurementLogWindow, VVPRNOUT ScoreSheetOutput and PreView1 PrintPreview. The settings windows become BasicSettingsWindow, ScreenSettingsWindow and SoundSettingsWindow for VVSET01 to 03, EffectSettingsWindow for EVSET09 and MicrophoneSettingsWindow for EVSET20. The screenshot tool already ties those five to "2-basic", "5-screen", "3-sound", "4-effects" and "1-microphone". InitFRM, EVSET00 and S_VERFRM become DataClearWindow, FactoryResetWindow and VersionWindow.

The code suggests another route: renaming the WindowName enumerators too, or adding aliases for the old class names. I'm keeping the WindowName keys (MainFRM, VVPRNOUT, PreView1 and the rest) unchanged, as asked. They are registry identifiers, and other code probably refers to them, so changing them would widen the change for no behavioural gain. I won't add typedef aliases for the old names either. That would leave two names for each window and defeat the point. The rename should be a clean cut.

The edge cases are in the static_casts. The cast to PrintPreview in ShowPreview, to ScoreSheetOutput in OpenScoreSheetOutput, and to ScoreMonitor in OpenScoreMonitor must match what the factories actually construct. A missed one would still compile if the old name survived somewhere, and it would be undefined at runtime. So I'll check each factory and each cast against each other. Constructor arguments stay identical: context.PlayVolumeCommand for the sound window, context.RecVolumeCommand for the microphone window, and no parent for the score monitor, which stays modeless. I'll reword the comment to describe the two modeless windows in plain words instead of by code.

Everything else that includes these headers has to follow. That means the settings-window tests, with their make_unique calls and direct construction, and the screenshot tools for settings, results, report and measurement. The header files themselves, their include guards, the class declarations and the build lists also need a look. Member names inside the classes stay as they are: CmdUpd, CmdUpdate, TS1, Form_MouseDown, CmdPdf_Click, PCRX and DisplayState are used unchanged. I should grep for any leftover textual use of the old class names, for example in a Qt object name or a stylesheet selector.

No behaviour changes, so no new test is needed. The existing settings-window tests and the screenshot programs should build and pass as before, and that confirms every reference was updated. The main thing to verify is that a full build succeeds with the old header paths gone, so nothing still includes them.